When the application is minimised, only the main form goes away. Its other shown windows stay on screen, and that includes a modal window or a stay-on-top window. When the main form goes to the tray and comes back, it is measured and placed anew instead of coming back where it was. It can even reappear minimised. The application should go away as a whole, as it does on the platform. The other shown windows should go with it and return with their place, size and focus, a modal window still modal. They should not fire show or hide events, so handlers do not undo what the user did. Windows that were hidden should stay hidden.

Today `TApplication::Minimize` sets the main form minimised and calls `MainFormStateChanged`, and the trays then `Hide` the main form. Any other form that is showing stays where it is. `TTrayIcon` brings the main form back with a plain `Show`, and `SetVisible` handles that as a first showing: it fixes the size of a non-sizeable form and places it again. So the window moves. If it was hidden while minimised, Qt also keeps the minimised state for the next mapping. `WindowStateChanged` also reacts to whatever the window manager reports about a window it no longer shows, and that can look like a restore.

For the main form's trip to the tray, I want a hide that first records the form's geometry, and a matching show that clears the minimised bit on both the widget and its `QWindow`, calls `Show`, and then puts the recorded geometry back. If the form was not hidden that way, the matching show is simply `Show`, so callers can use it in every case. I record the client geometry rather than the frame, because the window manager places the client there whatever frame it draws, even while it is still mapping the window. A fixed-size form needs its fixed size set again before the geometry.

For the other forms, going through `Hide`/`Show` would fire `OnShow` and `OnHide` and run the placing logic. I use a quiet flag around `form_->hide()` and `form_->show()` instead. `WindowShown` and `WindowHidden` return early while the flag is set. On a quiet show I still queue a `KeepOnTop`, so stay-on-top forms get their level back. I hide these forms rather than minimise them, so no task-bar entries are left behind. The tray icon can then bring the application back even while a modal window is open. The application collects the showing forms other than the main form before `OnMinimize` runs, and it remembers which one was active. On restore it shows them again, then gives the focus to the active modal widget, or else to the form that was active. A destroyed form has to be dropped from that list, and test reset has to clear it.

There are edge cases. If code shows or hides a form explicitly while it is away, `SetVisible` clears the away flag, so the restore does not bring back a window the code hid. `Minimize` should run the handlers and trays first and only then minimise a main form that is still showing, so that a form going into a tray is never minimised on its way there. `WindowStateChanged` must ignore a window that is not visible.

A test should minimise with the main form and two other forms, one shown and one hidden. While minimised, the shown form should not be `Showing` but should still be `Visible`. After `Restore` it should be showing again with the same geometry, with no show or hide events counted, and the hidden form should still be hidden.